The test sources do not follow one layout. Access specifiers sit flush with the class brace, and short table entries are wrapped at a narrower width than the formatter now uses. Reformatting the tests to the current style would keep diffs free of unrelated whitespace churn.

In `NumberedKeysTest` the `protected:` label starts at column zero. The last entry in the cases table of `ReadingStopsAtTheFirstMissingOrEmptyKey` is split so that its expected vector sits on its own line. This is probably what the formatter does at a narrower column limit and with no access-modifier offset. The current style indents access specifiers by two spaces inside the class body and allows longer lines, so that entry fits on one line. I reformat rather than hand-edit so that the result matches what the formatter produces elsewhere. The macro table in another file is being realigned the same way.

The change is whitespace only. The test bodies, the `kIps` definition and the case data keep exactly the same tokens, so nothing about key reading is affected. The check is that the file compiles unchanged in meaning, the existing tests still pass, and running the formatter again leaves the file untouched.